The tests that compare our Jet reader with mdbtools each build their own shell command: quoting the file path and arguments by hand, choosing whether to drop or keep stderr, and checking by hand whether the programs are installed. Some files even define a fixture subclass just to do that check. The result is repetitive and drifts from one file to the next in skip messages and quoting. I want one shared way to run an mdbtools program on a file and to skip a test when the tools are missing. The comparison tests should keep checking the same things.

In this properties test file, a FixtureProperties class derives from testing::EveryFixture. Its SetUp skips the test when mdb-prop is missing, and the class gets its own ORVDB_FOR_EVERY_FIXTURE instantiation. The description test checks for mdb-schema by hand on top of that. Both tests build their command strings with runCommand and shellQuote. The mdb-prop call ends with "2>&1" because its error text is part of what gets compared, and the mdb-schema call ends with "2>/dev/null". The lowercasing of "table.column" keys is also written out inline with tolower. The mdbtools comparison file and the writer tests repeat the same pattern with small differences.

The shared test header already has haveCommand, runCommand and shellQuote. I'll add a helper next to them. It takes the program together with its options, the database path and a list of extra arguments, quotes each file and argument, and either drops stderr or keeps it through a keepErrors flag. That way the mdb-prop call keeps its 2>&1 behaviour and everything else stays quiet. I'll also add an ORVDB_REQUIRE_COMMANDS macro that takes several program names and skips with one common message. The OtherReaders test needs both mdb-tables and mdb-export, so it has to accept more than one name. I chose a macro over a function because GTEST_SKIP has to return from the test body itself.

Once the skip moves into each test body, the fixture subclasses have no purpose. I'll write the tests as TEST_P on EveryFixture directly and drop the extra ORVDB_FOR_EVERY_FIXTURE lines, which presumably relies on EveryFixture already being instantiated once elsewhere. That needs a check, or the tests won't run at all. The test names have to stay distinct within EveryFixture, so in the comparison file I'll rename TableListsAgree and EveryValueOfEveryTableAgrees to say which tool they compare with. The existing "cannot read" skips and the ADD_FAILURE on a failed export stay as they are. The key lowercasing moves to a testing::lower helper, which I still need to confirm exists or add.

When checking the result, mdb-prop output should still include stderr, the extra arguments such as "postgres" or a table name should come after the quoted path, and a machine without mdbtools should skip every one of these tests rather than fail them.